The settings check for the tourist-tax items and the settings dialog hand back their Italian error and confirmation messages already converted to a legacy code page. The Qt side then has to convert them back before showing them. This makes message encoding inconsistent and fragile, especially for accented text such as "è". Validation and dialog messages should be plain UTF-8 strings end to end, so they display correctly and tests can compare them directly against ordinary literals.

Right now `verifica` wraps every message it returns in `cp(...)`: the missing items, the unselected VAT code, "Dati incompleti", the unselected reference item, and the wrong dates. So callers get a code-page string, not UTF-8. In the dialog, `aggiungiPeriodo` and `salva` do the same, and the default `conferma_` calls `daCp(text)` before passing it to `QMessageBox::question`. For ASCII-only messages like "Dati incompleti" the round trip is harmless. Messages with "è" only come out right if every producer encodes and every consumer decodes. The tests also have to wrap their expected strings in `cp`. I'd rather make the message contract simply "UTF-8 std::string" and convert only once, at the Qt boundary with `QString::fromUtf8`, than keep adding conversions at each display point.

So I'll drop `cp` from every return in `verifica` and from the `messaggio_`/`conferma_` calls in the dialog. The conversion confirmation text for the old-format IdS.mdb becomes a plain literal. The "Impostazioni salvate…" message gets an explicit `std::string(...)`, though a plain literal could already be concatenated with `backup`, which is a `std::string`. Whether `backup` itself is UTF-8 still needs a look. The default `messaggio_` handler probably also decodes with `daCp` and must switch to UTF-8 too. Input parsing through `aCp(value_->text())` is a separate concern and I'll leave it alone. The tests should assert the exact UTF-8 literals, including the accented ones, for each validation failure in order.